UI colours in the combi-mode indicator are hard-coded as raw ARGB literals inside its paint routine, as they are across many other components. That makes the look hard to keep consistent or retune. All of these colours should come from one shared, named palette, with no visible change today.

KQCombiModeComp::paint fills its area with 0xff424242 and draws its label in 0xff68a1d5, both written inline. The other panels repeat the same pattern. The status bar, macro dials, preset browser, details panel and the mapping-mark overlays each keep their own ARGB constants or use juce::Colours directly. No single place says what a "background" or "text" colour means, so a theme tweak means hunting through files. I'm routing everything through a central Palette header in ui_kit/lookandfeel, with role-based names such as combiModeBackground and combiModeText. I chose that over per-file constants because the names say what each colour is for, and shared roles like mappingMarkOutline can be reused by both overlay classes.

Here the palette entries must keep the current values exactly, so the rendering doesn't shift. The Palette values are presumably plain ARGB integers, since they are passed to juce::Colour just as the old literals were. Each file needs the include. The now-unused local constants should go, where they are not used anywhere else. A test or screenshot check should confirm the colours are unchanged.